Sketching a new event on the week planner's grid opens its editor beside the new block. If the planner reloads while I am still typing the event's name, for example because data changed underneath, the block, the editor and whatever I typed do not survive. A reload should leave a block whose editor is open exactly as it was: the same block, the editor window still shown and focused, and the typed name intact. The rest of the week should still refresh normally. Losing half-typed input to a background refresh is jarring and loses work.

As I read it, a planner reload ends up clearing each pane's task list and building fresh item views for the week. Clearing the list probably throws away every item view, the new event's block among them. The block owns the detail view controller whose popover holds the event editor, so the popover goes with it, along with the text in the editor's title field. Nothing in that path asks whether a view is in the middle of something the user cares about.

I don't want to skip reloads while an editor is open, because the rest of the week would then go stale. Rebuilding everything and reopening the editor afterwards is no better: the new window would lose focus, the caret and the typed text, and it would be hard to tie back to the right item because occurrences get new keys each time they are gathered, so a primary key is not a stable identity. Instead each pane starts a reload by sorting its current views. An item with an open editor is kept as it is. Other items that are not busy are hidden, reset and queued for reuse by view class. Anything else is let go. Letting go has one wrinkle: if the item has a context menu open, deleting it at once would pull the view out from under the menu, so deletion waits until the menu is destroyed. A menu that was opened over a reload should then run its command only for the item it was offered for, and a view that has since been handed another item should run none.

Reuse is only correct if a recycled view carries nothing from its former item: selection highlight, a pending hold timer and last mouse-down time, resize edges, a detail controller, a tooltip, a set cursor, an inline name field, and a block's background alpha. The reset for reuse has to clear all of these. Otherwise a stale hold timer could start dragging the reused view, or an old highlight could appear on the wrong item. The layout code that creates item views needs to take a reusable view of the right class before it allocates a new one. It must also match the kept editing block to the freshly gathered record by comparing the record rather than the key.

For unit tests, I want one showing that a reused view, after being selected, pressed, labelled, edited and given a cursor and tooltip, is indistinguishable from a new view for the next item, in both state and grabbed image. I want one checking that a reload which reuses views shows exactly what a brand-new planner shows, across the same week, fewer items, more items, an expanded band and an empty week. And I want the menu test described above.

The on-screen test covers the reported case end to end. It opens the main view, shows the week planner, and scrolls so that 14:00 is visible. Synthetic mouse events with increasing timestamps drag out a block on the first column, then the test waits for a block with an open editor and for the popover's window to take focus. It types "Lunch" as key events into the focused window and checks that the editor's title ends with it. Then it calls reloadPlannerView(false) and waits roughly 300 ms so deferred deletions get to run.

After that wait, the test checks that the block and the editor, both held through QPointer, still exist. It checks that the same block is still the one editing, that the popover window is visible, and that the title is unchanged. It also saves a screenshot.